A DELTA character can have a very large number of states, such as a list of host species, and nothing measures how reading such a dataset scales with the state count. If the reader's cost per state grows with the number of states, datasets with long lists become slow to open and nobody notices. We want a benchmark that reads a character of many thousands of states and reports the time per state, so that any growth with size stands out.

The benchmark file already times the import of whole DELTA datasets (ImportDelta, with a work-versus-read counter), but it does not isolate the shape that concerns me: a single character with a huge state list. I want the reader's cost per state to stay flat as N grows. The clearest check is to time the same synthetic dataset at two sizes, four times apart, and report nanoseconds per state. If the reader does per-state work that grows with N, which I suspect but have not confirmed, the figure for 100000 states will be far higher than the one for 25000. I will use 25000 and 100000 with three iterations, as the existing benchmark does, reported in milliseconds rather than its seconds.

I build the dataset in a QTemporaryDir rather than shipping fixtures: a specs file declaring one character with N states, a chars file listing "host species s" for each state, and a small items file with two items so the reader sees real attributes. That needs QFile. The timed region covers only constructing a Dataset and a DeltaReader and calling read, so file writing stays out of the figure. If a write fails, read will fail too, so SkipWithError on a failed read catches both problems and avoids a misleading number. The counter divides the accumulated time by state.iterations() and then by the state count.